Today, when BigQuery listing cannot read one dataset's or one table's details, that item silently disappears from the results, apart from a log line. Users should still see every listed item, identified by its ids, with a plain account of why its details are missing, in Google's words.

At present, bigquery_list_datasets and bigquery_list_tables fetch each item's details inside a try. When that fetch throws, they log "Could not get details for dataset/table …" and move on, so the item never reaches the result. For a 404 or 403 on one item, the caller cannot tell "absent" from "unreadable". Skipping a dataset also means its tables are never listed, though the tables may be readable. I want the item kept, carrying its ids and a message that names the item and includes the error text: the status and Google's message. That message goes under a new member named by a class constant, kDetailsFailure, so callers and tests share one spelling. I keep the log line too.

An empty id has nothing to identify it, so I still drop that item. The header comments need to say what now happens. The test should pin the exact failure text for a 404 dataset and a 403 table. It should also pin that the failed dataset's tables still list, and that the readable table keeps its full details.